The block loop in the CDAC re-encoder, the fast path that handles a whole block of input bytes at once, runs slower than it should. Each marker byte, which replaces the byte before it, moves the output position, and that makes every store depend on all the markers before it. The compiler also cannot tell that the input and output buffers are separate, so it has to reload input bytes after every store. The goal is a noticeably faster block path that produces exactly the same output bytes, the same trouble detection, and the same fallback behaviour as today.

Today the loop inside `reencode_cdac` walks a block with a moving pointer `r`. For each byte it looks up a value in `BLOCK_VALUES` and a step in `BLOCK_STEPS`, which is 0 for a marker and 1 otherwise. It forms the sum as `value + (before & (step - 1))`, so only a marker picks up the previous value. Then it advances `r` by the step and stores to `r[-1]`. A marker therefore overwrites the byte before it, and a marker as the first byte of a block overwrites `q[-1]`, which is why `kept` is saved and put back when `trouble` has `TROUBLE_BIT` set.

That form is hard to compile well. The store address is a running pointer that changes with the data, so every store waits on the whole chain of steps before it. `p` and `r` are plain pointers into what could be the same memory, so after each store the compiler must assume `p[k]` has changed and load it again. The unroll of 8 helps little while those two limits remain.

I'll move the block into its own function whose input and output pointers are marked `__restrict`, and document that the text and the output do not overlap. Instead of a step of 0 or 1, I'll keep a "take" per byte: -1 for a marker, 0 otherwise, as a `ptrdiff_t` table. Byte k then goes to `q[k + taken]`, where `taken` is minus the number of markers so far. That is the same slot the old `r[-1]` pointed to, because `r - 1` equals `q + k + taken` after the step. With full unrolling across the block, every `q + k` is a fixed offset and only `taken` varies, and that is a cheap running add. The mask becomes `before & take` on `size_t`, since all-ones and zero select exactly as `step - 1` did. I considered keeping the pointer and only adding restrict, but that leaves the serial address chain in place. A fully branchless shuffle-based compaction would be a much larger change for uncertain gain.

The unroll count of 32 is meant to cover the whole block. That probably matches `BLOCK`, and I'll confirm it, because the comment only holds if it does. The function returns `q + BLOCK + taken` so the caller can continue from there as it did from `r`, and it ORs the accumulated sums plus `NOT_YET` into `trouble` just as before. `before` is still set to `value`, not to the sum. Two markers in a row behave as they do now: the second takes another slot back and overwrites what the first wrote.

The main risk is the no-overlap promise. I need to check every caller of `reencode_cdac` and whatever sets up `in` and `out`, to make sure in-place reencoding is never allowed. If it is, restrict is wrong and this plan needs a guard. Writes stay within `q[-1]` through `q[BLOCK-1]`, which the `o_end - q >= BLOCK` check and the existing `q[-1]` convention already cover. The restore of `kept` is unchanged.

Tests should compare the block path against the byte-at-a-time result on many inputs. They should include a marker as the first byte of a block, runs of consecutive markers, a block made entirely of markers, a marker right after a block boundary, and sums that trip `TROUBLE_BIT` at various positions, so that the rollback through `kept` and `reach` is exercised. Output lengths and bytes must match exactly.